The MD3 loader tests check only a handful of decoded values, such as a few vertices, one tag and the first surface's shader name. Everything else could change without any test failing: the second surface, the file's own shader name, the other tags' origins, most normals and texture coordinates, whether the model counts as loaded, and the frame boxes. I want the tests to pin down everything a loaded model holds, including a frame box that contains a NaN. A refused file should be shown to leave nothing behind, and its reason should be checked in the same assertion.

Right now `DecodesEveryField` asserts a list of single values: the name, counts, links, the first surface's indices, a couple of `st` and `xyz` entries, two normals computed with `sin`/`cos`, and the rotations of tags 0 and 1. The second surface, `fileShader`, the tag origins of frame 0 and most vertices are never looked at. The broken-file test uses an `IsEmpty` helper, which checks counts and containers but not the name and not `IsLoaded()`. So the test name promises every field, but the test does not deliver it.

I will write one helper, `Dump`, that prints the model in a fixed order. First comes a header line with the name, frame, tag and surface counts, the link count and "loaded". Then comes one line per tag per frame with origin and rotation. Then each surface gets its name, vertex and shader counts, the filled shader slots, the stored first name, indices and `st`, followed by positions and normals grouped by frame. Precision 4 makes the normal from the angle table print as "-0.00616", so it matches the expected text exactly without a tolerance. One string comparison then covers everything, and a failure shows the whole difference. I prefer this to adding more `EXPECT_FLOAT_EQ` lines, which would still leave gaps and grow the test without bound.

Frame boxes are not part of the dump, so I will check them separately. The test writes a NaN bit pattern at `MD3_HEADER_SIZE + MD3_FRAME_SIZE + 4`, which is inside frame 1's box. Frame 0's `mins[1]` should be -512 and its `maxs[2]` should be 32767/64. Frame 1's `mins[0]` should read 0, which shows that a box containing a non-number is left empty. To get those constants I include the parser header.

The odd-but-sound cases go into one test. The first part covers a 64-character name cut to 63 characters, ten shader records of which seven names are taken while the count stays 10, and attaching by tag name in any case. The second part loads three more files into the same model. The first has no tags and `MD3_MAX_VERTS` vertices; it loads but does not count as loaded. The second has tags only, with a zero-vertex surface. The third has a surface whose own frame count is 99 while the header's count is used. For these I compare only the header line plus the size of `xyz`: 12288, 0 and 18. The 18 is two frames of three vertices, which confirms the header's frame count wins. Reusing one model also shows that a second load replaces the first.

In the broken-file loop I will compare `Dump(m) + m.loadError` against an empty-model line followed by the reason. This checks in one assertion that the name is cleared, nothing counts as loaded and the right error is reported. The expected debug log lines are gathered into one loop. The truncation loop moves after them and reuses one model, loading the good file before each cut. There I skip the name by taking the substring after `m.name.size()`, because I only want the emptied counts and containers. The empty-view case stays as it is: refused, with nothing logged.

Leaving out `<cmath>` and `<cstring>` in favour of `<sstream>` follows from this. I also drop the `scale` variable from the tag scaling in `GoodModel` and write `t ? 4.6f : 1.0f` into both assignments. It still produces the long axes, which `DecodesEveryField` shows are normalised to the same rotation.